The view can only show an image at its current zoom, and nothing moves it around: there is no way to scroll or zoom it, the mouse wheel and scroll bars do nothing, and it cannot glide to a new position or drive an overview. A view without a parent window also never updates where the image lies, so its client-to-bitmap conversions go stale after a new image is loaded. Changing the background, wallpaper style or centring should repaint as much as each change needs. Destroying the view in the middle of a scroll must be harmless.

Today DoUpdate syncs the layers, fits mask and alpha, and calls UpdateDisplay only when HasParentWindow() holds. A hidden view therefore never recomputes fImageLeft, fImageTop, fFirstColumn or fFirstRow, and XScr2Bmp and the other conversions use whatever values they last had. The conversions now read per-axis lookup tables, so those tables go stale in the same way. I want the windowed path to do its full work (scroll bars, back buffer, invalidation) in one call, UpdateWindowedView. The hidden path should still run UpdateImageRect, UpdateSourceRect and UpdateCoordTables, which need no window. AutoFitZoom has to run before any of that whenever AutoFit, AutoStretch or AutoShrink is set, so the rectangles are computed at the fitted zoom.

The setters need a way to tell the update how much to repaint. I set fRepaintMode before calling Update: 4 for background, background style and wallpaper style, and 1 for SetCenter. The 4 is probably a full repaint, and the 1 probably only repositions the image, but I should check what the paint code does with each value. Update must reset fRepaintMode to 0 both after DoUpdate and in the catch path before rethrowing, so a failed update does not leave a stale mode for the next one. WndProc keeps its private messages, but now gives every other message to ScrollMessage first and falls back to TIEView::WndProc only when it is not consumed, so the wheel and scroll bars work.

In the destructor, a running smooth-scroll timer could fire into a half-destroyed view, so StopSmoothScroll goes before SyncLayers. An attached overview view probably holds a link back to this view, so SetOverviewView(nullptr) detaches it before fIO and fProc are released. Tests should cover several things: conversions on a hidden view after Assign; fRepaintMode being 0 after an update that throws; destroying a view while SmoothScrolling() is true; and auto-fit taking effect before the first paint.